The preview decoders now run on threads of their own, and the GUI tests have not caught up. The cut-range tests still read the main window's single frame bitmap right after moving a slider, as if decoding were synchronous. Their modal-dialog helper also fires once on a zero-delay timer and expects the window to be there, but the program may now run the event loop while it waits for a decoder before opening the enlarged view. These tests should wait for the previews to finish, check the picture each preview actually shows, and reliably catch and close the next modal window.

In this test file, `when_modal` schedules a `QTimer::singleShot(0, ...)` that does a `QTRY_VERIFY` for an active modal widget and then hands it to the check. That is one shot. If `image_endClick` first waits on a preview decoder and spins the event loop, the zero timer can run before the dialog exists, and the `QTRY_VERIFY` runs inside a timer callback rather than in the test function. The close-variants test also keeps a `seen` flag by hand. The cut-range checks read `m.frame_bitmap` straight after `split_begin->SetValue(start)`. With decoding off the GUI thread that bitmap may not be current yet, and it is also one shared picture rather than the one belonging to `Image_start` or `image_end`.

Several test files have the same need, so I want the helpers in the shared test header next to `Windows`, not in a local anonymous namespace. `settle_previews` asks `PreviewSearches::of(m)` to settle, so both previews show what was asked for last. `full_picture` returns the picture a given preview shows, at its displayed size, the same picture a click would take. `ModalWatch` replaces the single shot with a 10 ms repeating timer owned by the watch. On each tick it checks for a visible `activeModalWidget`, stops the timer, sets a seen flag and calls the action. Because the timer lives inside the watch, polling ends when the watch goes out of scope. That stops a leftover watcher from catching a later dialog, which a detached single shot could not do. Checking `isVisible()` stops it acting on a modal that exists but is not yet shown.

For this file that means the following. Call `settle_previews` after each `SetValue` in the cut-range checks, before the `lumas` comparisons. Compare against `full_picture(m, m.Image_start).picture`, or `image_end` for the end slider. Settle after `load_videofile` in the wide-clip letterbox test before grabbing the canvas. Replace both `when_modal` uses with a scoped `ModalWatch`, and in the loop use `watch.seen()` in place of the manual flag. `QTimer` is no longer needed here, so its include goes. The header now needs `<QTimer>`, `<functional>` and the preview-search header. The other test files that read `frame_bitmap` or use single-shot modal timers get the same treatment.

The tests should still prove what they proved before. The start preview's full picture matches `lumas[start]` within 3, the end preview's matches `lumas[end - 1]`, and the canvas greys differ by more than 20. Each way of closing the enlarged view (Escape, Return, a click, `close()`) must have seen the dialog and leave no active modal widget afterwards.